When F2 opens the editor on a type or format cell in the directory grid, the cell's current text is not selected, so typed characters do not replace it. It should behave like the name editor: the text starts selected, typing replaces it, and Enter stores what was typed.

In DirGridDelegate::setEditorData, a QLineEdit editor gets the cell's EditRole text, and the view selects a line edit's text on its own. Every other editor goes to QStyledItemDelegate::setEditorData. For the T and F columns the editor is probably an editable QComboBox. The base class sets the combo's current item, but nothing selects the text in its inner line edit. Keystrokes then land next to the old text rather than replacing it, and Enter commits a mixed string or no change at all.

The smallest fix is to keep the base call, then, if the editor is a QComboBox with a lineEdit(), call selectAll on it. I also need the QComboBox include. A combo without an edit field has nothing to select, so I skip it. I am not reworking how the editor is created. A test should open the T and F cells of a known entry with F2 and type "3" and "a". It should check that the combo's current text starts with what was typed, that Enter ends editing, that the cell shows the new value, and that the matching bytes of the directory entry change.